The chorale soundness test checks that voices stay ordered and that outer-voice parallels are rare. It counts parallel fifths and octaves in each of the six voice pairs, but only keeps those counts below a rate. A chord move where, say, alto and bass go C–F to D–G in fifths passes as long as such moves stay uncommon, even when an ordered voicing of the chord under the same soprano leads all six pairs clear. I want the test to fail whenever a pair moves in parallel and some clean voicing was available. This should hold both in the chord loop and in the voices that sound after the later passes.

Right now the Tally counts, among other things, parallels, avoidableParallels, which only covers the outer pair through outerParallel, and pairParallels, a count for each of the six voicePairs. The test puts a rate bound on parallels, and probably on the per-pair counts too. Nothing requires zero for an inner-pair parallel that could have been avoided. The fix in the voicing code (the new unit test with F major to G minor under G4 expects voiceChoraleChord to clear all six pairs) needs a soundness check that would catch a regression in any pair.

I'll add anyPairParallel, which loops over voicePairs with pairParallel. I'll also add cleanVoicingExists, which keeps v's soprano and searches bass, tenor and alto over fixed ranges. Bass runs 40 to 62 and must be a chord tone under isChordTone's bass rule. Tenor runs from max(48, bass+1) to 67. Alto runs from max(55, tenor+1) up to min(soprano−1, 74). The search returns true as soon as one strictly ordered voicing has no parallel in any pair. I could have reused whatever search drives avoidableParallels, but that only looks at the outer pair. Asking "can all six be clear at once" is the right question, because a voicing that fixes one pair may break another. The check only counts a chord when a fully clean voicing exists, so unavoidable cases stay under the existing rate bounds.

The previous voicing is the tricky part. With suspensions and passing sevenths after the passes, the voicing at the previous chord's start is not what each voice sounds as the chord changes. So I compare against voicingAt(parts, chord.start − 1): a suspension's resolution, not the suspension itself. I require both previous.complete() and before.complete(), and skip the chord otherwise. The closing chord has one more rule: its bass must be the root, tones[0], matching the chapter-ending tests that expect the last chord to stand on its root. I detect it by pointer identity against chords.back().

Counting "any avoidable" is simplest as one counter, avoidablePairParallels, rather than a set of six. The report line gets it appended after the per-pair counts. When a failure shows up I need to see the actual pitches. So behind a CHORALE_DEBUG environment variable I print the tick and both voicings, soprano to bass. It stays off by default so normal runs keep quiet.

The search is brute force: at most 23 bass values times about 20 tenor values times about 20 alto values per chord, and it exits early. That is cheap enough for a test. The ranges are fixed numbers in this file, and they should match the voicer's ranges ("ranges as above"). If they differ, the test could demand voicings the engine can't reach. isChordTone takes the seventh flag, so a chord without its seventh never offers the seventh as a clean alternative. That is consistent with the unaskedSevenths check.

The test then expects zero avoidablePairParallels for both m.loop and m.passes. The existing rate bounds on parallels that no voicing avoids stay in place. The passes side relies on the arrangement change that stops inner-voice suspensions and sevenths from creating parallels the chord loop had led clear.